The folder watcher in the undo-window test only records files it can still stat when the inotify event arrives. A file renamed or removed before then goes unrecorded, so the test undercounts the temporaries made. Every file named in an event should be recorded, even one already gone.

Right now FolderWatch's loop reads each inotify event and calls fstatat on the name with AT_SYMLINK_NOFOLLOW. Only when that succeeds does it add the mode to seen[e->name]. A snapshot temporary gets renamed to its final name quickly, so by the time the watcher looks, fstatat often fails. The name then never enters seen at all, and the test counts temporaries from seen's keys. That makes EXPECT_GT(temporaries, 0) depend on timing, and the test misses exactly the short-lived files it cares about.

The simplest fix is to take a reference into seen for every named event before the stat, so the map entry always exists, and push the mode only when fstatat succeeds. I will not invent a placeholder mode, because the loop that checks permissions over the recorded modes would probably have to special-case it. An empty vector just means the file was made but its mode was not seen. I'll update the comment on seen to say that entries can be empty. The comment near the end of the test should then say the temporaries were among those made, not those seen.